On the spec menus (the ones other than Engine), the Get Example and Save Example buttons only show a "not yet available" message. Picking the "pick an example" item in a spec list does the same. Users cannot load a stored example into a menu or save the menu's current values as one. These three actions should open the example library's windows for the menu. When an example is loaded or saved, the menu should then show the example's values, with its list naming the example. The Engine screen's buttons and its pick-an-example method entry should behave the same way.

Right now `SpecMenuScreen` has three dead ends. Get Example calls `m_prompter.message(kNotYetAvailable)`. The pick branch of `chooseItem` restores the list and shows the same message. `saveExample` refuses at beginner level, stores, and then walks `exampleLinks()` for this menu. If a list already names an example it returns early, and otherwise it falls through to the message. The example library windows exist (`files::ui::runExamples`), but the menu has no way to reach them. I'll follow the calculator pattern: an `ExampleOpener` member that the shell fills in through a new `exampleOpener`, so the spec UI never depends on the files UI directly.

One private `runExampleWindows(choices, save)` handles all three callers. It returns if no opener is set, raises `childFlag` to 1 while the windows are open, clears it afterwards, and calls `activate()` when the opener reports a change so the lists and meanings refresh. Get Example stores first and passes `app::getExampleChoices`. The pick item builds a single unnamed choice from `app::pickItemRequest`. That call can return nothing, and in that case nothing opens. For Save Example I compute `app::saveExampleChoices` before the loop. The "already an example" refusal should only apply when the menu has a single group. When there are several groups, the group the user picks in the window decides, so the loop skips whenever `choices.choices.size() > 1`.

The Engine screen gets its own `getExample` and `saveExample` on the same opener, reloading from the session on success. Its method-list pick also routes through `getExample` instead of the file list. The engine caption and method item should strip the "Ex Curve: " style prefix from library-made link names. Tests should cover these cases: the pick item opens nothing when there is no request, save still refuses for a single-group menu that is already linked, a multi-group menu goes straight to the window, and a null opener is a no-op.